Several test files each carry their own copy of the code that reads reference CSV files and scalar values from the test data directory. The copies differ slightly from file to file. I want one shared way to read reference data, so every test parses the same way and a fix only has to be made once.

In this test, StopAtAnL1TargetInsideASegment opens lars/lambda_max.csv under QRX_TEST_DATA with an ifstream, starts lambdaMax at 0, and streams one double into it. Other test files repeat the same thing, and they also repeat loops that skip the header line and turn each comma-separated row into doubles. Some of those loops use getline and stringstream. Others use qrxrun::csvRows. If a file is missing, the stream fails quietly and the value stays 0. Here that is caught only by ASSERT_GT(lambdaMax, 0).

My plan is to add a small shared header, refcsv.h. It will have readReferenceValue for a single scalar and readReferenceRows for header-skipped numeric rows, both taking a path relative to the test data directory. Each test file then calls these instead of its own copy. In this file the lambdaMax read becomes one call, and I keep the ASSERT_GT guard so a bad read still fails loudly. The helper needs to treat a Windows line ending the same way as the old parsing did. Every test that uses the helper should still see the same values as before.